The receiver's device interface can open and close the common interface, but it cannot ask the CA slots for their status or open a module's menu. It also cannot answer that menu with keys. Module messages arrive and are simply dropped. Callers need to drive CA module menus and actually receive what the modules send.

Today IDeviceSet offers only CiInit, CiClose, SendTime and ReadPSIFast for the common interface. In the Kestrel implementation, CiInit opens a socket on the module message port with a callback that throws every datagram away. The cause is that nothing in the interface gives those messages a place to go, and nothing lets a caller start a menu interaction. I am adding three pure virtuals: GetSlotStatus, EnterModuleMenu(slot) and InputReply(span of keys). I am also adding SetCiListener, which takes an ICiListener pointer the set keeps but does not own; null means no listener. Passing a listener, rather than returning the messages from the calls, fits how the card works: replies come back asynchronously over the port.

The doc comments have to state what the library really does. EnterModuleMenu and InputReply report 1 whatever the card says, slots are 1 or 2, and keys above 17 are refused. The header needs to include ICiListener.h. Every implementation must override the new calls. The fake should record them and expose the listener so tests can push messages through it. Tests should pin the recorded call text, including the key order for InputReply, and confirm the listener pointer is stored and can be reset to null.